The slot tree's reserve(n) and capacity() promise more than the tests check today. Reserving room for n slots should mean that later inserts, up to n in total, allocate nothing. That should hold even after takes have left every leaf only a quarter full and the tree no longer looks as it did when reserved. It should also hold up to capacity(), which may be larger than n, with the index counted. The router's allocation-free add path depends on these promises, so a test should hold the tree to both of them.

The existing test, inserts_up_to_what_reserve_made_room_for_allocate_nothing, checks reserve only against a freshly reserved tree. It never checks the case where the tree has been filled, thinned by takes and then refilled. It also never checks the room that capacity() reports beyond n. Those are the cases where reserve's promise can quietly break. Suppose reserve only sizes for a packed tree, or suppose capacity() overcounts because it forgets the id index. Then an insert in the middle of a run would allocate, and a router built on the tree would allocate on add_destination even though its capacity() says it shouldn't.

I want one table-driven test that runs over every fanout m. Two rows reserve 2m and 16m and fill straight to max(reserved, capacity()). Two rows reserve 16m and 2m² and thin the tree first. Slots added in order split leaves at half, so each leaf starts with m/2 slots. Taking every slot whose index mod m/2 is at least m/4 leaves a quarter in each leaf, which is too many to trigger merges. I walk the model backwards while taking so the indices stay valid, then call check() to confirm the structure is sound. Thinning matters because it spreads the same count over many more leaves than a packed fill would. The refill then has to fit into that spread-out shape.

To count only the tree's own allocations, I build every slot and its tagged destination before the counter snapshot, and I reserve the made vector up front. Inside the measured loop I call reserve_insert and then insert, as the router does. Afterwards I expect allocations to be unchanged and broken() to be null. If capacity() is below reserved, the target falls back to reserved, which covers both promises in one bound.